The check for whether a process id still belongs to a live process sits inside the work-folder owner code, together with its Linux-specific pieces: signalling a pid and reading its stat file under /proc. Any other part of the program that needs to know whether a recorded process is still running cannot use it without reaching into owner-stamp logic, and the owner code mixes platform details with its own rules. I want process liveness and start-time checking available as a shared platform facility, with the owner check relying on it and behaving exactly as it does now.

Today `LookUpProcess` rejects a pid that is not positive or exceeds `INT_MAX`. It then treats the process as existing when `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`. It reads `/proc/<pid>/stat`, skips past the last closing parenthesis so a command name with blanks or parentheses cannot shift the fields, marks a `Z` or `X` state as not existing, and takes field 22 as the start time. `OwnerMayBeRunning` first handles host, machine and boot. It then calls the lookup and answers false when the process is gone, or when the stamp has a nonzero start and a readable start that differs. Only the host, machine and boot part is really about owner stamps. The rest is a general question about a pid and its start time.

So I am moving the lookup and the pid-plus-start decision into the platform processes module, and the owner header includes that header. `OwnerMayBeRunning` keeps its host, machine and boot checks and hands the rest to the shared decision. It takes the platform's lookup type instead of a `std::function` over `ProcessSeen`. I prefer this to re-exporting the old struct from the owner header, because other callers should not depend on owner code to ask about processes. The meaning has to stay exactly the same. A stamp start of 0 means the start is unknown, an unreadable start never rules a process out, and a zombie counts as gone. Once the lookup leaves this file, `<signal.h>` and `<cerrno>` are no longer needed here.

Tests that feed a fake lookup into the three-argument `OwnerMayBeRunning` probably need updating to the new lookup type. The two-argument overload still needs a look to confirm it passes the real platform lookup. Tests should pin down these cases: a missing process gives false; a mismatched start gives false; a stamp start of 0 or an unreadable start gives true; another host always gives true; a different boot gives false without asking about the pid.